The dialog preview tool renders the song map, slide map, target group and title menu, but it never renders the lyric import report. Translators and reviewers therefore have no picture of how that report looks in their language. They cannot see how imported, already present and refused files appear. They cannot see the refusal reasons: an XML error with its parser text, a stanza that is too long, a text file that is not UTF text, or no free song number. The notes on a successful import are also never shown. The tool should write one more image, lyricreport.png, covering these cases.

Right now the preview main builds each dialog by hand and saves a grab of it into OUTDIR. The last block pops up the title menu and grabs it. The lyric import report is missing from that list. It matters more now because refusals and notes are becoming structured LyricMessage values, each with a code and arguments, and no longer ready-made strings. The wording the user sees now comes from the GUI side in the chosen language. The CLI prints only tokens such as "stanza-too-long=1,8", plus detail where there is one. A screenshot is the only way to check the translated wording.

I will include lyricimportdialogs.h and build a list of LyricImport::FileResult by hand, with no real files, so the image is fixed and needs no card on disk. A small lambda fills in file, number, title, outcome and reason. The rows are:
- one Imported row with number 153, carrying notes: two replaced characters, sameTitle, and stanzas from other parts b1 and c2;
- one Present row;
- Refused rows for XmlError (a line argument plus a Qt-style detail string), StanzaTooLong with two arguments, NotUtfText, and NoNumber.

That way each of these cases gets drawn. The row named "153 Barka.txt" shows a plain-text file name next to the XML ones. I pass the list to the LyricImportReport constructor and save it with the existing save helper. Its result goes into ok the same way as the other images.

Other places also need updating. The header comment of the tool has to list lyricreport.png. Probably the report dialog itself, and any translation catalogue, must handle every code used here. There is no automated test for the preview. The check is that the program still exits 0 and writes the new image. What a reader should look for in the image is that each refusal shows readable text rather than a raw token, and that the Imported row lists all three notes.